The numeric operator errors (overflow, invalid argument and the like) build their message by first producing the catalogue text for the arithmetic error code and then cutting out the trailing native-error part by searching for a fixed string. That breaks quietly if the catalogue format changes, and it does work only to throw it away. I want these errors to carry their own text plus the usual native-error suffix, reliably. The value code also keeps a private half-to-even rounding helper that should match the project's shared rounding.

RaiseArithmetic currently builds a QTblException for ArithmeticFault with the operator name as its argument. It then reads the finished message, searches from the end for " - Native error: ", and replaces the message with "what in numeric operator 'NAME'" followed by that marker and whatever came after it. If the marker is missing, the error has no suffix at all. So the result depends on the exact wording BuildMessage produces. A change to the suffix format, or a catalogue entry that happens to contain the marker, would silently change or drop it. The table message is also formatted only to be discarded.

I'd rather give QTblException a static constructor, WithText, that takes the code and a caller-supplied text and appends NativeErrorSuffix(nativeError). That way the suffix comes from the same place every engine error uses and nothing parses text. I could harden the rfind instead, but that keeps the coupling to the message layout. RaiseArithmetic then shrinks to one throw, and RaiseOverflow and the other helpers that go through it keep their wording. The one difference is that the suffix is now always whatever NativeErrorSuffix yields, rather than missing when the search fails.

Separately, the file's own RoundHalfEven, which uses nearbyint plus a FitsInt64 check, duplicates the rounding that platform/rtl/Variant.h probably provides. I'll include that header and call platform::RoundHalfEven in ConvertByRule's roundInto and in Power. I still need to check that the shared version rounds ties to even and fails out of the 64-bit range in the same way. Tests should pin down the full message of a POWER overflow, including the suffix, and rounding of 2.5 and 3.5 in conversion, along with failure on values beyond the int64 range.